When I play a local course song by hand, I have nothing to race against. I want the option to race my own best replay of that chart and modifier, as a ghost. I also want song select to show whether the ghost is on. Today the replay list refuses every replay recorded by another build as old, even when this build would still play it back exactly. Those replays should stay watchable when they still give their own figures.

Right now PlayScreen can only play a replay by drawing it, through the watch path. The replay list simply rejects any replay whose build differs from BuildId(). To get a ghost I need a replay played through at once, without being drawn. That run has to hand back the score at each step and check that it ends on the outcome the replay recorded. I will declare a free function, PlayUnseen, next to BeatSeconds and make it a friend of PlayScreen. It needs to drive Frame, read phase_ and feed_, and set a new track_ pointer that gathers the scores into a GhostRun. Running a whole screen this way reuses the real judgement, so I avoid building a second simulator that could drift from it. The race's ghost lives in ghost_. Start fills it only for a hand play that is not prepared, not auto, not ranked and not a replay, and only when the Ghost option is on.

There are edge cases. The music has to be cleared after the unseen run and also when it throws. WatchedSettings has to give the player's settings back. A replay that disagrees on score, judgements or counts yields nullopt. ReplaysOf then needs a non-const Game. A test should re-stamp one replay from a judgement-changed build and check it is refused, while an intact one from another build is still watchable and the save folder stays unchanged.